The mutation test that feeds damaged copies of the sample documents to the reader is harder to read and extend than it should be. Whether a document is in today's format is worked out from its name by string comparisons, far from the list of names. The undamaged document is read separately, through a different file, to learn what it holds, and that reading skips the checks every damaged copy gets. The rules are nested ifs. I want each document's format stated beside its name, the whole document read and checked like every damaged copy, and each rule expressed as one condition.

Today the test loops over four file names. For each one it decides whether the document is in today's format by comparing the name against "full.cse" and "utf8.cse". It then opens the original once in its own scope, with a fresh testfiles::Dossier and a file named o.cse, asserts the reading is Complet, and stores Contenu(doc) in attendu. Only after that does it loop over Dommages(original), writing each text to m.cse in the shared directory and reading it with FormeAffichee off. The soundness checks on surfaces and welds apply only to the damaged texts, and the rules about messages and lost content sit in two nested if blocks.

Two things bother me. First, the format flag depends on the name but is written somewhere else, so adding a document means editing two places that have to agree. I'll use a vector of name and flag pairs and destructure them in the loop. Because nom then becomes a std::string, the SCOPED_TRACE concatenation no longer needs its std::string wrapper. Second, the baseline reading takes a different path from the others: a different directory and file, a document that is drawn, and none of the later checks. Instead of keeping that extra block, I'll put the original at the front of textes so that case 0 is the whole document. On k == 0 I assert res.Complet and take attendu from that reading. Every later case of a current-format document compares against it, and the undamaged document now gets the same surface and weld checks as the rest. An assert failing on case 0 stops the document before any comparison against an empty attendu.

I'll turn the nested ifs into single EXPECT_TRUE implications, and their meaning stays the same. "If not Complet or there are errors, messages exist" becomes "Complet with no errors, or messages exist". "If the format is current and the content changed, then not Complet and messages exist" becomes "not current, or the content is the same, or not Complet with messages". I need to check both rewrites by their truth tables, because a misplaced negation would quietly weaken the test. One side effect is that the case numbers in the trace move up by one, since case 0 is now the original. Anyone reading old failure output should know that.

The test should still show that every damaged reading loads (Charge), keeps at most kMaxSurfaces, has no weld pointing at a missing surface, never loses content silently for current-format documents, and sets NomFichier exactly when the reading is Complet. It should also now check that the intact document itself passes all of this.